The GSM 06.10 codec mixes two kinds of code in the same source files. The encoder and decoder sources hold the standard's fixed-point core, and they also hold the program's float input and output stages. That makes it hard to check that the core stays purely integer, in the standard's arithmetic. The float-facing stages should live apart from the encoder core, decoder core, shared code and internal header. Those four files should then name no floating-point type, and a test should keep it that way.

The decoder file holds DecodeCore, which does RPE decoding and long-term and short-term synthesis in int16_t. Next to it sits OutputStage. That stage de-emphasises by 880/1024 in 64-bit arithmetic and scales by 2^-19 into float samples. The float-taking DecodeFrame, DecodeStandardFrame and DecodeWavBlock wrappers are in the same file. The encoder file is built the same way: InputStage clips and converts float samples, then does offset compensation and pre-emphasis, with EncodeFrame and EncodeWavBlock wrapped around it. As long as these float paths sit beside the core, nothing mechanical stops float arithmetic from drifting into code that must be bit-exact to the standard.

I move these float stages and wrappers out of both core files, into separate source files the project still has to gain. The logic stays the same; only its location changes. I keep the de-emphasis memory in 64-bit multiplication so a sustained low-frequency peak does not overflow. I also keep the encoder's clip with NaN read as silence, and its saturation after pre-emphasis. I update the header comments to say these files are the core only. The build file probably has to list the new sources. The internal header also needs a look: if it names float in a declaration, that declaration has to move to a header outside the scanned set.

The test reads the encoder, decoder, common and internal-header sources from the source directory. It checks that none of them holds "float" or "double" as a whole identifier, so a word like "floats" in a comment does not trip it. The matching helper gets its own quick checks for both cases. I also drop the de-emphasis output stage from the decoder's header comment. It names no floating-point type, so it does not trip the test, but the comment no longer describes what the file holds.